Today a user without cash rights can still delete charges through charge deletion. The deletion should be refused for such a user before any confirmation question is asked. The refusal should show the usual no-rights message and leave every charge in place, so that charges stay protected the same way other cash operations are.

The deletion tests only exercise a session with full rights. Going by the missing refusal, deleteSelectedCharges probably asks the confirmation question through the prompter and then deletes the charges and their payments, whatever the session's cash right (prv().ZK) is. I want the check to happen first, before the question, so that a user who cannot act is never asked to confirm something that will then be refused. The refusal itself should come back as the Change's outcome carrying kNoRightsMessage, with changed false. Other commands such as the reading commands seem to check rights up front and return early, and I will follow that pattern here rather than checking inside the unit of work.

The existing Deletion fixture has to grant the right explicitly, with ZK = 2, or the current tests would start failing once the check exists. A new test then lowers ZK to 1 and queues a yes answer, which would allow the deletion if the check were missing. It asserts that nothing changed, that the prompter showed nothing, that the message is the no-rights text, and that NACHISL still holds 1 to 4. I still need to confirm exactly which ZK level the right requires.